The test helpers for files do not work on Windows. They turn paths into and out of std::filesystem as plain narrow strings. On Windows those strings are read in the system code page, so any path that is not ASCII goes wrong. set_mtime also sets modification times through std::filesystem, which on Windows keeps only whole seconds. Change scans that count on exact times then fail or need waiting. The helpers should treat every path as UTF-8 on all platforms and set modification times to the tick on Windows, so the file tests pass there as they do elsewhere.

Right now TempDir's operator/ builds the path with the plain name and returns `.string()`. write_file, read_file and write_file_atomic all pass the std::string straight into fs::path or the stream constructors. On POSIX those bytes go through unchanged, so UTF-8 names already work. On Windows, building a path from narrow text reads it in the active code page, and `.string()` converts back the same way. A UTF-8 name from the engine's API, or a temp directory under a user profile with accents, gets mangled or throws. The engine takes paths as UTF-8, so the tests must speak UTF-8 too.

I'll add two small helpers. utf8_path builds the path from a std::u8string copy of the bytes, and utf8_of reads u8string() back into a std::string. Every place that turns test text into a path goes through them: the two streams, the rename and cleanup in write_file_atomic, and last_write_time. TempDir's operator/ moves out of the header so it can use them. Other test fixtures now build their scratch files with TempDir and hand `utf8_of(dir)` to environment variables. Any remaining `.string()` or `.c_str()` on paths elsewhere probably still needs a look.

For set_mtime, the comment gives the reason: std::filesystem on Windows goes through the C library and drops the sub-second part. So on Windows I skip it. I open the file with CreateFileW using the wide form of the UTF-8 path, asking only for FILE_WRITE_ATTRIBUTES. I share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I set only the last-write time with SetFileTime. The ticks are 100 ns units since 1601: sec times ten million, plus nsec divided by 100, plus the 1601-to-1970 offset of 116444736000000000. Nanoseconds below 100 are lost, which is the best the file system can hold. The FILETIME takes the low and high 32 bits. The handle is closed whether or not the set succeeds, and a failed open returns false. windows.h comes in with WIN32_LEAN_AND_MEAN, and it goes before the standard headers. The non-Windows branch stays as it is, apart from using utf8_path.

A negative sec before 1601 would wrap the uint64_t, but the tests have no reason to use such times. The existing #if around file_clock versus clock_cast sits inside the new #else, so the nesting has to close correctly.

Tests should pin three things. A file written and read back under a name with non-ASCII letters round-trips, and TempDir / name gives that same name back. Two mtimes set a few milliseconds apart within one second read back as different, so a change scan sees them without waiting.